A gradient layer's start and end points cannot be animated today. An animation on "startPoint" or "endPoint" has nothing to read or write, and a presentation copy of a gradient layer does not come out as a gradient layer. We want those two points to animate the way the base layer's animatable properties already do.

The base layer now handles animation through two virtual methods, valueForKeyPath and setValueForKeyPath, which cover its own named properties. It also builds presentations through presentationCopy, and subclasses with properties of their own must override it. Until CAGradientLayer does this, "startPoint" and "endPoint" fall through to CALayer, which probably reports them as unknown. I add both overrides, keyed on those two names, and pass any other path to CALayer so the inherited paths keep working. The setter picks the target member first. If the path matches but the value is not a CGPoint, it returns false without touching the member, as the base contract requires.

The header also needs a defaulted copy constructor and a presentationCopy that builds a CAGradientLayer, so presentations keep colors, locations and both points. Tests should check a read and write on each point, rejection of a non-point value, fallthrough for "opacity", and the presentation's kind.